Several tag-parsing sources each keep their own little big-endian integer helpers. The MPEG audio reader has a private 32-bit one for the Xing and VBRI headers, and the MP4 code reads through raw pointers. That is duplicated code, and out-of-range behaviour differs from one copy to the next. I want every big-endian read in the VBR header parsing to go through the project's one shared bounds-checked byte reader. Parsed frame counts, byte counts and scale must come out exactly as they do today.

Today ReadVbrHeader leans on a file-local Be32 built from four ByteAt calls. Because ByteAt returns 0 for any index outside the array, a header cut short yields zeros rather than reading past the buffer. For "Xing", it reads the flags word at P + 4 and then, depending on bits 1 and 2, the frame and byte counts at a running offset q. For VBRI, it reads the scale from the byte at P + 9 and then the byte and frame counts at P + 10 and P + 14. The MP4 side is moving to the shared TByteReader, so this file should do the same rather than keep its own helper.

I plan to build one TByteReader over B at the top of ReadVbrHeader, swap each Be32 call for U32beAt at the same offset, and delete Be32. ByteAt stays because the scale and other code still use it. I do not switch to sequential reads with a cursor. The Xing fields are conditional on flags, and the VBRI offsets are fixed, so absolute-offset reads keep the logic identical to what is there now. One thing still needs a look: whether U32beAt returns 0 when the read runs past the array, the way Be32 did. If it does not, a truncated header would change its output.

Tests should pin down a Xing header with flags 0, 1, 2 and 3, checking that Frames and Bytes land at the right offsets. They should also cover a VBRI header's scale, bytes and frames, and a buffer that ends partway through a field. The truncated case should give the same values the old helper produced.